Every SFTP packet goes to the transport in two writes, first the 4-byte length and then the body. Over SSH each write becomes a separate channel data message, which roughly doubles the message count and overhead. Each packet should leave in a single transport write.

Today SendPacket builds a separate Out holding only the length, then calls send twice: once for those 4 bytes and once for body.bytes. Over SSH every send turns into its own channel data message, so each request costs two messages. I could copy length and body into a fresh buffer before one send, but that adds a copy of every packet. That hurts on large writes. Instead I reserve four bytes at the front of Out::bytes by starting it as a 4-element vector. SendPacket then writes the big-endian length, which is size minus 4, into those bytes and sends the whole buffer once. That means SendPacket takes a non-const Out&, so the declaration changes with it.

Anything that builds an Out and then reads bytes directly, or checks its size or offsets, probably assumes the vector starts empty. Those spots still need a look. The scripted engine gets a send counter. The test should confirm that four requests produce exactly four sends and that the wire bytes are unchanged, starting with a length of 10 for the first realpath.